The headless view only reports which phase a firmware transfer is in, so a script driving it sees nothing while writing or checking runs, and has no way to tell a slow transfer from a stuck one. Each change in real progress should be reported as a line. The line should say whether it belongs to the write or the check. Lines should be few enough for a script to read easily, and the final 100% must always be reported.

Right now line_of turns each screen field into one text line. It covers status, phase and the offer, which prints nothing. show(ScreenChange) prints whatever lines_of returns. The presenter now marks a progress field with a percentage, dropping any value not above the last so it never goes back, and the GUI draws it on the bar. So the headless view needs a case for it too. I'll print "progress: write N%" or "progress: check N%", choosing the word from screen.phase. Writing gives "write" and anything else gives "check", which should match how the presenter maps transfers to phases. Without a limit, every percent step would become a line, and that is noise for a script.

I'll throttle inside the view and leave the presenter alone, because the GUI wants every step. A line is due if it is the first one, if it is 100, if the phase differs from the last printed one, or if at least a second has passed. A static QElapsedTimer and the last phase hold that state. That is acceptable for a single headless view. When a line is not due, I drop only lines starting with "progress: " and keep any status or phase lines from the same change. A test should check that 100 always prints, that a phase switch prints right away, and that quick repeats are dropped. Timing makes that test awkward, so the presenter-level tests cover the ordering.